Adding a device, removing a device, changing the device selection and choosing a port each coordinate with the polling exchange on the serial line in their own way. Some set a boolean for the tick to notice. Others defer themselves and then hold a busy guard. One consistent way is wanted, so that user actions never collide with an exchange in flight and are served in a predictable order.

Today setFlagAddDevice and setFlagRmDevice only set flagAddDevice or flagRmDevice. Probably the polling tick checks those flags somewhere and then calls btnAddDevice or rmDevice. selectDevice does something different: it calls deferWhileWaiting(&MainWindow::selectDevice), and if it is allowed to go on, it constructs an Operation to hold the line. portChosen uses the same deferral. That leaves two mechanisms, and the priority between them is implicit. I will route both kinds through one turns object. atTick takes a rank and a callback and queues the work for the tick once the line is free. take either hands back a Turn or, when it is falsy, has kept the callback to run later, so the guard and the deferral become a single step.

I still need to remove the flag members, the tick code that reads them, and probably deferWhileWaiting. portChosen changes the same way. One edge case is a double-click. The flags collapsed repeat clicks into one, so I need to check whether atTick coalesces per rank the same way. Tests should cover three things: an add click during an exchange runs once, afterwards. Two quick clicks still give one add. A selection made while the line waits is served exactly once after it frees.